A failed write to the record server gives the station only a yes or no. It cannot tell a server that is away or busy, where waiting and trying again will help, from one that refuses this record for what it holds. The station should be able to tell these apart.

Today `LineRecord::SendSpool` and `LineRecord::Keep` treat `server_->Write` as a bool. On false, `SendSpool` calls `WentAway(why)` and returns false. `Keep` returns an empty string on success, and otherwise calls `WentAway` and falls through to keeping the record in the log. `RecordServer::Write` now returns a three-way outcome: written (including a key that was already there), away, or refused. A scoped enum does not convert to bool, so both call sites have to compare explicitly.

I compare against Written, not against Away. That way both away and refused keep the old path: `WentAway` is called and the record stays kept, so nothing is dropped. Testing `!= Away` would take a refused record as written and lose it. How a refused record should be handled in the spool still needs a look; this step only adapts the callers.

Tests should pin down three things. In `Keep`, a Written result returns empty and nothing is spooled. An Away or Refused result calls `WentAway` and keeps the record. `SendSpool` stops at the first result that is not Written. A resend of a key that is already written counts as Written.